Building the QC chart data for a page is slow on big inputs. A day from a multi-GNSS station gives over a million points, and constructQcData builds every satellite's series one after another on a single thread. Page generation should spread this work across the machine's cores. The output must stay exactly as it is now: the same series, with the satellites in the same order.

At present constructQcData walks qd.Qclog and fills one dataAllQC per satellite. For each satellite it sizes Data to kQcTypes, tracks the last time per type to insert gaps, and then push_backs the finished record. After the loop it stable-sorts by PRN.Order(). Each satellite's work reads only its own log and writes only its own record, and every point lands in fresh memory. So the cost scales with the point count and nothing forces it to run in sequence. The RINEX view conversion is being parallelised the same way with a ThreadPool, and I want to match it.

I copy pointers to the map entries into a vector so they can be indexed, and I presize out so each task writes its own slot instead of push_back racing. Then I run ParallelFor over the indices, with the pool size clamped between 1 and DefaultThreads() so it never has more workers than satellites, unless there are none. An empty Qclog still gives a pool of one and an empty result. The closing stable_sort by PRN order stays, so the final order does not depend on map order or on thread timing. The per-satellite body otherwise stays the same, except that it writes into out[i] rather than moving a local record into the output. I still need to check that nothing in the body touches shared mutable state, such as logging. A test should compare the output with the serial result: the same PRN order, the same series, and NaN gap points in the same places.